If the program is killed while it sets up a new working folder's data folder, it can leave a half-filled Data folder that looks usable. Two copies started at once in the same working folder can also collide. Creation should be all-or-nothing, and any debris from failed attempts should be cleaned up.

Today createDataFolder refuses if the folder exists, makes it with mkpath, and then fills the database file in place. A crash partway leaves a Data folder holding an incomplete database. On the next start, DataModuleCreate sees the folder exists, skips creation and opens it as if it were complete. Nothing stops two programs started together from both making and filling the same folder. The declaration's comment has to describe the new contract. The folder is built beside the target under a temporary name like "Data.partial-XXXXXX" and renamed into place only when complete. Leftovers of earlier attempts are removed first.

I also need a separate removeLeftoverDataFolders for the case where the data folder already exists. The caller then skips creation, but old partial folders could still sit beside it. That removal must not delete a folder another program is building right now, so it probably needs the same seeding lock. I still need to check how it behaves when it cannot get the lock. Tests should pin down four things. A leftover partial folder is removed. An existing folder is refused. A lock holder blocks the cleanup. The final folder appears only when it is complete.